The header that the Qt Widgets and Qt Quick backends share (key, text and colour conversions and the key-routing rule) documents everything in plain // comments. A documentation generator such as Doxygen passes over these, so the generated API reference has no page for the file and no descriptions for VirtualKey, ShiftState, ToAnsi, ToTColor, TKeyRoute or RouteKey. The other backend and component headers are getting the same treatment. This header should join them, with the same wording, so the shared key behaviour is documented where users of either backend will look for it.

Right now the header explains itself well, but only to someone reading the source. The file-level description at the top, the description of each inline function, and the notes on TKeyRoute's five members are all ordinary // comments. A documentation generator treats those as implementation remarks and attaches them to nothing. The generated reference therefore lists the functions and the struct with empty descriptions, and it has no entry for the file at all. That hides the one rule that makes a key press behave the same in a QWidget and in a QQuickItem, and that rule is exactly what a backend author needs to know.

The other headers in this project are moving to one convention: a /// @file block at the top, /// before each declaration, ///< after a member, and @{ / @} where one comment covers several declarations. The headless backend header and the QEditMatrix and QuickEditMatrix headers are being moved to it. I want this file to match so the reference reads the same everywhere. I am not changing the wording. The text is already accurate, and rewording it would mix a documentation-markup change with a content change.

I see two possible approaches. One is to mark up only the comments the generator uses: the file header, the functions, and the struct members. The other is to turn every comment in the file into ///. I prefer the second here because the file is small and a uniform marker is easier to keep consistent. That covers the F1..F24 note inside VirtualKey, the "Of the named keys only these type a character" note before Types in RouteKey, and the trailing note on the Latin1 local in ToAnsi. Comments inside function bodies are probably ignored by the generator, since locals are not documented by default. So marking them is harmless, though it adds nothing to the output. Nothing in this file needs grouping. Each comment belongs to exactly one declaration, and ToQString and FromTColor have no comment of their own, so I am not inventing any.

The struct members are the one place that needs care. Their notes sit after each field, so they need the ///< form. Plain /// there would attach each note to the next member and shift every description down by one. The file header has to start with @file, or the generator has nothing to hang the opening paragraph on.

None of this touches code. VirtualKey's switch and its 112 + offset for the function keys, ShiftState's flag tests, ToAnsi's toLatin1 conversion, the colour packing, and RouteKey's Types condition and DLGC_WANTARROWS handling all stay exactly as they are. Nothing that includes this header needs to change, since the declarations are untouched. Both backends keep including it as a header-only unit and neither links the other.

There is no behaviour to test. The check that matters is a documentation build. It should show a page for this file with the opening paragraph, and a description on each of the six documented entities. TKeyRoute's Key, Shift, Chars, Delivered and Taken should each carry their own note, not a neighbour's. Running the generator with warnings on would also catch a misplaced marker. The existing key-routing tests should still pass unchanged, which confirms nothing slipped into the code.